When a save is interrupted, the temporary file is cleaned up by taking over the terminating signals. Today it also takes over signals the program already handles itself, such as a timer. That handler may return and the save goes on, but its temporary file is gone. Only signals that would actually end the process should be taken over.

Inside RemoveOnInterrupt, each signal not yet handled has its current disposition read into previousActions. The only case skipped is a handler of SIG_IGN, so that background jobs started with Ctrl+C ignored keep ignoring it. Every other disposition is replaced, including a real handler the program installed. A handler like that may return normally, and the save then carries on with a temporary that has already been removed. The fix is to turn the test around: take over the signal only when its disposition is SIG_DFL, because only then would it terminate the process.

There is one catch. When SA_SIGINFO is set, the handler lives in sa_sigaction, which shares storage with sa_handler. So the flag has to be checked before sa_handler is compared to SIG_DFL, and any signal with that flag is left alone.

Tests should cover these cases. A signal at default is taken over and removes the temporary. An ignored signal stays ignored. A signal with a plain handler, and one with an SA_SIGINFO handler, keeps that handler, and the temporary survives a signal that returns.